Two record test files each carry their own identical copy of the helper that places the qmx-record executable into the test program folder. The duplication invites drift between the copies. The tests should share one definition so the recorder is staged the same way everywhere.

Right now each of these test files defines a local Recorder() function. It builds a path from testenv::ProgramDir() plus "qmx-record". If that file is not there yet, it copies QMX_RECORD_EXE into place and sets owner read, write and execute permissions. It then returns the path. The comment in one copy explains why: the recorder has to sit in the test's program folder so it finds the variable files and the super-block file next to itself, the way an installed or portable copy does. The two bodies are identical, so any future fix to how the executable is staged would have to be made twice.

I'll move the helper into a shared header under tests/record and include it from both files. I'll delete the local copies and keep the existing call sites and behaviour unchanged. The shared definition needs to be usable from more than one translation unit without clashing, probably inline. Its header has to bring in QFile, QString and the TestEnvironment declarations itself. I should also check whether anything else in these files still needs QFile once the helper is gone. The existing tests that launch the recorder already cover this path. They should keep passing, with the executable copied only on first use.